When one whole-text edit is split into per-line edits, some cases come out badly. The typical one is text typed at the end of a line while the lines after it are deleted whole, or text typed at the start of a line while the lines before it are deleted. Today this comes back as a single edit that straddles line breaks and mixes typing with a block deletion. It should instead come back as two edits: the typed text joining the line it belongs to, and the deleted lines removed whole, line breaks included. Anything that reads the edits line by line needs this to be accurate.

LineEdits turns one TextEdit over `before` into per-line edits. In the fallback paths it hands the whole span to `push` with `start[i0]` as the offset. The first path is when no line is mostly cut, nothing is typed, the span is not whole lines, or rows times cols goes over 10,000. The second is when the alignment table finds nothing kept (`best[cell(0, 0)] == 0`). That span can begin at a "\r\n" and run over several whole lines, or begin at a line start and end just after a "\r\n", while it also carries typed text. Such an edit says "replace these lines with this text", but what the user did was add text to one line and delete the lines next to it.

I want a wrapper around `push` that only acts when both parts are present: something is removed, and the typed text has no "\r" or "\n". If the typed text held a break, splitting it would no longer mean "text joins its line", so that case stays as it is. There are two shapes to catch. In the first, the removal starts on a "\r\n" and ends at the end of `before` or on another "\r\n". The text then goes in at `from` with nothing removed, followed by a removal of `from` to `to`. In the second, the removal starts at a line start (position 0, or just after "\r\n") and ends just after "\r\n". The lines then go first, and the text is inserted at `to`. Anything else falls through to `push` unchanged.

I keep the edits at `before` offsets, in the order shown, on the assumption that the edits later in the list are read in terms of the original text. Whoever consumes these edits probably depends on that ordering, and it still needs a look. Breaks here are only "\r\n", which matches `breakAt`. The `to >= 2` guard keeps the lookback from going out of range, and `substr` at `before.size()` returns empty, so nothing is read past the end. Zero-length inserts are pushed straight to `edits`, skipping `push`'s empty filter, which is fine because both parts are non-empty by the entry condition.

Tests should cover text typed after the last kept line with the lines below deleted, including when the deletion runs to the end of the text. They should cover text typed at a line start with the lines above deleted, including a deletion from offset 0. They should also check that typed text containing a break still comes back as one edit, and that a removal which is not line-aligned still comes back as one edit.